The painting code (page renderer, renderer, Type 3 painting, reflow painter, image drawing) still sits inside the content directory. The runtime headers also sit flat. Painting should live in its own area and the runtime headers should be grouped by concern. Every file that includes them, tests among them, needs to keep building after the reorganisation.

This test file includes PageRenderer.h, Renderer.h and paint/Type3Painting.h through the content/ prefix, and ErrorTrap.h straight from runtime/. Those headers now move. The painting headers go to a top-level paint/ directory, and ErrorTrap goes under runtime/errors/. The old include paths would then break the build. The fix for this file is only to rewrite those four include directives to the new locations. Its other includes, such as the fonts/, color/ and tests/ headers, keep their current paths.

I will not leave forwarding headers at the old paths. That would keep two spellings alive. The other moved sources already use the new paths, for example paint/Renderer.h and runtime/errors/ErrorTrap.h, and this file should match them. The namespace probably stays content, as the new sources still declare it. So no test code changes, and the test is simply that this file and its siblings compile and pass unchanged. The includes should probably also be re-sorted later, since paint/ now sits before fonts/.